Marking during garbage collection costs too much. Every series that a datatype's mark routine reaches, and every block value it meets, goes through an out-of-line call into the collector just to test and set a mark bit. Blocks full of texts, words and sub-blocks pay that call per cell. Marking should cost a few instructions per reached series without changing what is kept or freed.

Today the header only declares keep and mark_block. The collector defines them over a static keep_here, which checks the handle against memory::state.node_high and a null or odd (free-list) table entry, then tests and sets series_flag::mark. Every owner's marking callback therefore makes a call per series. Inside the collector, memory::nodes and node_high are reloaded after each flags write, because the compiler can't rule out aliasing. I want the test-and-set inline in the header as newly_marked, taking the table and its extent explicitly so a caller can hold them in registers. It returns the buffer rather than a bool, so mark_block can check unit() == 16 without reindexing the table. Queuing stays out of line through walk_later, because the pending vector is the collector's. keep becomes a thin inline wrapper, and mark_context can just call mark_block.

The edge cases have to match the old checks exactly. The old code rejected handle 0 explicitly. The new one relies on table[0] staying null because handle 0 is never given out, and that needs a look at alloc_node. Handles at or past node_high, odd links and already-marked buffers must still return null. A test should check that each cell kind keeps exactly the series it names, including objects, contexts and texts. It should also check that numbers whose payload equals a handle keep nothing, and that a context with its values on the data stack does not keep its values block.